When a staff has lyrics, marks that sit beyond the lyric lines (above the upper ones or below the lower ones) can reach outside that staff's band. The stacking ignores them, so they run into the neighbouring staff or past the system's edge, and the staff's reported bounds leave them out. The system should make room for such marks beside each staff, so they stay in the staff's own band. That room should last until the layout is measured again or reset. Systems without such marks should stack exactly as they do now.

Today `Restack` builds a `TStackInput` for each used slot from the staff's own extents and its collapsed state, then hands them to `StackStaves`. Nothing in that input knows how far the drawn marks reach once lyrics push them outward. The extents describe the staff, not what ends up around its lyric lines, so the stacked origins and `GetStaffBounds` are too tight whenever a mark lands beyond the lyrics. The reach is only known after the positions are laid out. It cannot come from the staff description up front, and that makes this a second pass: lay out, measure each slot with `MeasureMarksBeyondLyrics`, then restack.

I keep the measured room per slot as a pair of steps (above, below) in `marksRoom`, and feed it to the stacker through the input's `upperMarks`/`lowerMarks`. I do not fold it into the staff's extents. That keeps the staff's own data intact, and the room survives later restacks, such as the ones `AddStaff` triggers. I still need to check that `StackStaves` adds these fields to the band the way the header comment for `GetStaffBounds` now promises. The new measuring step restacks "as the last restack did", so `Restack` has to remember its `fitBoundaries` argument in `stackFitted`. Otherwise measuring after a fitted restack would quietly drop the fit.

The state has a few edge cases. `ResetLayout` clears the room. `AddStaff` reuses slot objects, so when a slot index already has a stale entry I zero it before the restack. `Restack` only reads entries below `marksRoom.size()`, so slots added later simply get no room. When every measured room is zero and every previous one was zero too, I skip the restack. The stacking is then unchanged, and restacking would probably also discard a prior `CloseGapsToFit`, which holds only until the next restack. If marks vanish after having had room, I still restack so the room shrinks back.

Callers in the layout flow need to invoke the measuring step after positions are laid out and before the system height is used for page fitting. That still needs a look. Tests should pin down several things. A staff with lyrics and a mark below them gets larger bounds, and the next staff moves down accordingly. A system without such marks keeps identical origins and total height. Room measured once survives a later `AddStaff` restack but is gone after `ResetLayout`. A reused slot does not inherit another staff's room. Measuring after a fitted restack keeps the fit.